The adapter tests check only two refused register addresses, 39999 on a read and 105536 on a write, in one combined case. Nothing checks the edges of the program's register range, 40000 through 65535. An address just past the top, such as 65536, could be cut to 16 bits and silently name another register. The tests should pin both edges for reads and for writes. Addresses inside the range must reach the module. Addresses outside it must be refused before anything is sent, with the caller's buffer untouched and the usual two error lines logged.

Today `refusedAddresses` opens the device, fills a 50-word buffer with 0xBEEF and calls `slotReadStatus(39999, 50, buffer)` and `slotWriteRegister(105536, 5)`. It expects -1 from both, an unchanged module `stats` answer, an untouched buffer and four fixed console lines. That covers one point below the range and one far above it. It says nothing about 40000 or 65535 being accepted, or about 65536, the first value that a 16-bit cut would wrap to register 0. The adapter's bounds check probably needs a look to confirm it compares the full value before any narrowing, so that the upper edge holds.

I'll turn this into a data-driven `addressBounds` case. The rows are read and write crossed with 39999, 40000, 65535, 65536 and 105536. Read rows stop at 65536 because the read path takes a `ushort` start address. Passing 65536 there arrives as 0, and 105536 would arrive as 40000, only repeating the 40000 row. The expected outcome is worked out per row: refused when the address is below 40000 or above 65535. I'd rather use one table than add more hand-written calls, because it makes the symmetric edges visible and gives each failing edge its own named row.

For accepted rows I check only that the result is not -1 and that `stats` changed, meaning the request reached the module. Per the other test's note, only 40100 and up answer, so 40000 and 65535 may get an exception back rather than data. For refused rows I check -1, unchanged `stats`, a one-word buffer still 0xBEEF, and exactly the two console lines. The address in those lines is the value the adapter actually saw. For a read that is the narrowed value, so 65536 shows as 0 in "ERR: Register start address 0 is invalid!" and "ERR:-1:When reading register start from 0". For a write it is the full value, as in "ERR:-1:When Setting register 65536 to value 5".

Each row opens the device itself and clears the console first, so the rows stay independent. The shrink from a 50-word read to one word is deliberate. Length isn't what is being tested, and a single word keeps the accepted reads cheap against the simulator.